When I rename a receiver, its backups stay in the folder named after its old name or address. They should move to a folder named after the new name. Finding a receiver that is already in the list should select it, not add a second copy.

Rename in TReceiverList checks that the name is non-empty and unique, and it leaves backupFolder untouched. So a receiver first saved under its address keeps "receivers/192.168.1.20/" after it is renamed. OnFindReceivers always calls Add, so searching again duplicates a known receiver. I want the list to answer two questions. The first is which folder a name would give a receiver: kReceiversFolder plus ReceiverFolders::FolderName, or empty when another profile already uses that folder. The comparison is case-insensitive, because a folder differing only in case collides on some filesystems. The second is which profile has a given address, comparing against the trimmed input.

The move itself belongs in the window, because it touches disk under m_programFolder. It does nothing when the target is taken or unchanged. It skips the move when a folder is already at the target, since a removed receiver's backups may sit there, except for a case-only rename. If the rename fails, backupFolder is left as it was. If the old folder is missing, only the path changes. Find logs a known receiver, switches to it, and returns early if it is already current. The test should check that a file written before the rename is readable under "receivers/Living room/" and that the path survives a reopen.